When a picture is drawn straight into an RGB32 image with no clipping and no transform, a filled rectangle that maps to less than one device pixel wide or tall disappears. Through the ordinary painter path the same rectangle is always widened to at least one pixel. Thin bars in symbol pictures can therefore vanish in image output. Image output should cover exactly the pixels the painter path covers, while keeping the direct-write speed for bars.

PainterTarget::fill_rect converts the logical rectangle with device_rect and clamps its width and height to at least 1 before calling fillRect. ImageTarget overrides fill_rect entirely. When the image is Format_RGB32 and the painter has no clipping and an identity transform, it calls device_rect itself, intersects the result with the image, and writes the brush colour straight into the rows. That path never applies the one-pixel minimum. A zero-width or zero-height rectangle leaves the loop with nothing to write, so a hairline bar is dropped in exactly the case the fast path exists for.

I could copy the clamp into ImageTarget::fill_rect, but then two places must agree on the conversion. Instead I'll have fill_rect compute the device rectangle and clamp it once in the base class, then pass it and the colour to a protected virtual fill_pixels. The base version just calls painter().fillRect. ImageTarget overrides only fill_pixels, keeping its format, clipping and transform checks and falling back to the base fill_pixels. device_rect then no longer needs to be visible to subclasses and can become private, and ImageTarget's fill_rect override is removed from the header. The intersection with image_.rect() stays, so a rectangle lying off the image still writes nothing.

A test should fill a rectangle narrower than one device pixel into an RGB32 image with identity transform and check that one column of pixels takes the brush colour. It should also check that the same rectangle drawn with clipping switched on, which takes the fallback path, covers the same pixels.